When a message carries the same address field more than once (two To lines, say), the display text we compute for it does not match what the message objects report. We merge the addresses from every such field. We also report a failure whenever any one of them fails to parse, even a later one. The message objects read only the first field. The address text should follow them: take the first field's addresses, or its decoded text when it names none, and fail only when that first field is unreadable. Otherwise callers see addresses or errors the message objects never show.

Today ReadAddressText walks all headers and gathers every field whose name matches. It builds a cache key from all their raw values joined with NUL bytes. It then parses each value, after mending it, into one combined InternetAddressList. Any non-blank value that fails to parse makes the whole call return false. When the combined list is empty, it falls back to the decoded value of the first field. The comment claims this follows the message objects, which supposedly keep the addresses read before a fault. As I understand them, though, they read only the first field of a given name, so both the merging and the late failures give the wrong answer.

I am narrowing the function to the first matching field, found with std::find_if. With no such field, the text stays empty and the result is true, as it is now. Otherwise I mend the first raw value and parse it once, adopting the result into a GObjectRef. I should confirm that Adopt accepts a null pointer, because a failed parse yields one and I test the wrapper for it. The outcomes are these:
- A non-blank value that does not parse returns false.
- A list with addresses gives AddressListText.
- A blank value, or a list that parses but names nobody, falls back to FieldValue, trimmed.

I considered keeping the loop and simply stopping after the first field. Dropping the vector is cleaner, though, and the cache key must change anyway. The text now depends only on the first raw value, so that value alone is the key. Keeping the joined key would split the cache needlessly between messages whose first fields agree.

The mending helper is now called MendHeaderValue. Both FieldValue and this function have to use that name, and any other callers of the old name need a look. A test should cover these cases:
- Two To fields give only the first field's addresses.
- A malformed second field no longer makes the call fail.
- A malformed non-blank first field still returns false.
- A blank or address-free first field yields its trimmed decoded text.
- A message without the field gives empty text and true.